The allocation tracker creates its lock lazily, on the first allocation, but nothing in the memory tests checks what happens when several threads reach that first allocation at the same moment. If they could each create their own lock, the block list and totals would be corrupted. A test is wanted that makes threads race for the very first block in a clean state and confirms the bookkeeping stays consistent.

The existing thread test, ThreadsKeepTotalsAndListConsistent, runs after the fixture and earlier tests have already allocated. By then the lock is long since made, so it never exercises the moment when the first caller creates it. To hit that window I need a process in which nothing has been allocated yet. EXPECT_EXIT gives me that: a death test in the threadsafe style re-executes into a fresh child. I set death_test_style to "threadsafe" because the default fast style forks the parent as it stands, with the lock already made, while the threadsafe style re-executes the test binary. Whether the tracker's lock is really created lazily is something I'm going on from how the code is described; I'll still check that in the allocator.

In the child, eight threads increment an atomic counter and spin until all eight have arrived, then hammer TrackedAlloc/TrackedFree pairs of 16 bytes 2000 times each. Each thread then keeps one 32-byte block. After the joins, AllocCount must be 8 and AllocTotalSize must be 8 times 32. Freeing the eight blocks must bring the count back to zero. I report the result through std::exit with code 0 or 1, so the parent's ExitedWithCode(0) carries the verdict. That needs <cstdlib> for exit and <atomic> for the start barrier. A split lock would probably show up as wrong totals or a crash in the child, and either one fails the check.